The three popups of the results table (pupil, question, answer) cannot be used from the keyboard. Esc does nothing, so the only way to close one is to click its close mark. Tab never reaches the "Generuj pełną informację o …" link, and Enter cannot follow it. Keyboard users should be able to close each popup and open its report without a mouse.

The shared popup base class already has the close mark through LCloseClick, a hook for closing from outside, and a link helper, Link, that builds an Etykieta with a hand cursor and a hover colour. The link reacts only to the mouse, and the base window's key hook, KlawiszWcisniety, is not overridden here. So Esc is probably left to the window's default handling instead of doing what the close mark does. I'll override KlawiszWcisniety in this base class, so all three popups get the behaviour in one place. It reacts only to a bare Escape, allowing just the keypad modifier, then calls LCloseClick and returns true; any other key returns false and falls through. The settings window gets the same override, calling its own close-spot handler. In Link, I'll turn on the label's keyboard support with its own text. That makes Tab stop on it, lets Enter and Space follow it, and gives it an accessible name; the grey colour should also show while it has focus.

Tests have to run inside the modal loop, with a single-shot timer sending the keys. For each popup, Esc must leave it hidden. For the pupil and question popups, a Tab press must put focus on LGenerujRaport. Then Enter must open exactly one more report and close the popup, and the link's accessibleName must equal its text.